Demo mode runs against the user's real program folder, so their colour databases and settings can be opened or changed while someone is only trying the program out. The simulated instrument also starts with empty reference books, which makes the demo look bare. Demo mode should work in a separate folder made from the program folder, leaving the user's data untouched, and warn and stop if that folder cannot be made. The simulated instrument should start with its books already holding the sample colours.

Right now StartDemo creates the simulator, points port 1 at its device path and overrides the other ports. Nothing redirects where the program reads and writes, so a demo run opens the user's own database. I'll add UseDemoFolder. It takes the folder name from demoFolder() and calls makeDemoFolder with kzr::core::programDirectory() as the source. If that fails, it shows a critical message box with the native-separator path and the error and returns false. If it succeeds, it calls kzr::core::setProgramDirectoryOverride, so every later lookup goes to the copy. Overriding the program directory is better than patching each place that opens a file, because one switch covers databases, language files and the INI. The caller probably has to invoke this before anything opens the database, and that ordering still needs a look.

For the books I'll add loadDemoBooks. It walks sampleColours(), sends the first ProcessColourCount entries to book 0 and the rest to book 1, and builds each entry with Reference::filled. Simulator::loadBook keeps only the first BookEntries places and empties the rest, so longer lists are cut. StartDemo calls it once the simulator has started. Tests should check that a demo run creates DATABASE/ZRCOLORDB.abs and LANGUAGE/English.txt under the data home's "KALMIRZR Connect/demo", and that the user's database shared-memory file never appears. Test runs also need their own XDG_DATA_HOME so they don't write into the real one.